When the data pane reads its text as UTF-8, the find bar still turns the typed query into 8-bit charset bytes. A search for a non-ASCII character such as "µ" then fails to match what the pane shows. Searching should follow the pane's chosen charset.

FindBar::restart builds the needle from charset::fromText(query), normalizes its line breaks to the pane's kind, and passes a case-folding flag. That is right for the 8-bit view, where one byte is one character. With the pane on LogPane::Charset::Utf8, though, a "µ" in the text is two bytes, while the query encodes it as the single byte 0xB5, so the search finds nothing. My fix is to check the pane's charset in restart. For UTF-8, I encode the query with utf8::encode and map it through utf8::toPaneBytes, so it matches what typing would put into the pane. I keep the line-break normalization, and I tell Needle it is searching UTF-8 so case folding and matching can respect multi-byte characters.

That Needle signature change has to land in pane_search too, and I still need to look at how it folds case past ASCII. Tests should pin down a few cases in a UTF-8 pane. A non-ASCII query should find its match, and case-insensitive search should still work. The 8-bit search should behave as before.